Across the SQL parser tests, every named parameter is built in two steps: the test adds a parameter to a TKRVSQLParams collection, then sets its name separately, before giving it a value. This pair repeats in the select, data-change and error tests and makes the setup noisy and easy to get half-wrong. We want one shared way for tests to get a freshly named parameter in a single step, so the setup reads as "a parameter called x with value y". How parameters themselves behave must not change.

Each test that needs a parameter calls params.AddParam(), keeps the returned TKRVSQLParam reference, and calls SetName on it. Only after that does it call SetAsString or SetAsInteger, or in one error test it sets no value at all, leaving NULL. The name is never optional, so the two calls always travel together, in loops like ProgramParams and TopCountAndStart as well as in single declarations.

I'll put a small inline free function in the shared test header, next to ParseStatement. It takes the collection and a std::string_view name and returns the new parameter by reference, still without a value, so callers keep setting the value themselves. I could add a naming overload to TKRVSQLParams::AddParam instead, but that changes engine code for a test convenience. I also don't want a helper that sets the value too, because the value setters differ by type and some callers leave the value NULL on purpose. Passing string_view works for the const char* names in the loops and for the literals. It probably matches whatever SetName accepts, but that needs a quick check.

After that, every call site goes to the one-line form. In the StatementErrors case where "p" is never given a value, the return can be dropped, with a comment that it stays NULL. The tests' expectations stay the same. The existing cases already pin the behaviour down: parameters are found by name and their values feed TOP counts, table names and sort columns. So they need no new assertions.